The update and delete paths in ClientDataset each carry their own copy of the "must touch exactly one row" check and its database-error handling. The copies differ only in the word naming the operation, so any fix to one can silently miss the other. Both paths should share one behaviour, keep their current messages, and keep reporting database errors the same way.

Today aplicarLinha builds its UPDATE or INSERT SQL and then runs it through DM().executar inside a try block. It expects exactly one affected row. Zero rows gives "Registro não encontrado ou alterado por outro usuário", and more than one gives "Mais de um registro encontrado para a alteração". A DatabaseError is turned into erro and passed to onReconcileError if that is set. aplicarRemocao repeats the same try block and the same checks, with "exclusão" in the many-rows message. Because the two blocks are near copies, they can drift apart, for example if only one of them reports to onReconcileError.

I plan to move the execution into one private helper that takes the SQL, the parameters, the operation word and erro. Both methods will end by returning its result, and the helper will add the operation word to the fixed "Mais de um registro encontrado para a " prefix. I pass the word in rather than pass the whole message, so the zero-row text stays shared. The helper is declared in the header, with a comment saying that database errors go to onReconcileError. Tests should check, for both update and delete, the message text for zero rows, the message text for two rows, and that a database error reaches onReconcileError and returns false.